The output, intake and analysis code depends on the application layer for two unrelated things: the shared data model (the analysis model, procedure records, text lists, text helpers) and the console and error reporting. The same layer also holds the top-level driver, so every lower module is coupled to the program's entry logic and the dependency graph runs the wrong way. I want the data model and the reporting facilities to be separate, self-standing parts that the lower modules use directly. Behaviour, console output and error messages must not change.

Right now the writer pulls in the application's console and diagnostics headers and works on app::AnalysisModel, app::ProcedureRecord and app::TextList. Its failures go through app::ReportError with app::Quoted paths, and the removed-procedure count goes out through app::PrintLine. The settings-tail copier and the analysis call scanner are coupled the same way, and the app driver in RunAnalysis uses DirectoryPart, FilePart, Print and PrintLine unqualified because they live in its own namespace. So "app" means three things: the data everyone shares, the console and error channel, and the driver that ties them together.

The cause is that the model and the reporting helpers were put next to the driver, and every module that needs a record or an error message now includes app headers. I'll move the model types and text helpers such as DirectoryPart, FilePart and Crc32Upper into a model namespace under model/, and the console and diagnostics functions into a report namespace under report/. app then keeps only the driver, and it depends on the others instead of the other way round.

One option would be to leave the headers where they are and add using-declarations or forwarding headers in app. That keeps the edits small, but the coupling stays: output would still include app headers. Another option is a single "common" namespace holding both the model and reporting. But these two are unrelated. The model is plain data and text utilities, while reporting talks to the console and standard error. Splitting them lets a module that only reads records avoid the console, and the reverse. So I'm doing a real move with explicit qualification at every call site, not aliases.

There's one edge case I have to reason through. Many functions take a parameter named model of type model::AnalysisModel. Inside WriteLog and WriteSource the loops write model::ProcedureRecord while the parameter model is in scope, and RunAnalysis calls model::DirectoryPart right next to model.includeBase. This still compiles. Lookup of a name in front of :: only considers namespaces and types, so the parameter does not hide the namespace. It does read a little oddly, but renaming every parameter would widen the change for no gain. Members like CallBatch's model_ aren't affected at all. The message texts stay exactly as they are: "cannot create", "cannot write", "cannot open", "cannot read", "it is one of the input files", and "Removed: N unused Procedures". Only the namespace of the function that prints them changes. The include blocks get re-sorted so report/ and model/ sit in alphabetical order among the others. A few lines grow longer with the longer prefix, and I'll wrap the ones in the settings-tail copier.

This also has to change the writer's header (the WriteOutput and DeclarationLine signatures and its include of the model header), the settings tail, the app driver and the analysis sources. The intake reader, level scan and removal code probably need a look too, since they take the model. The build description probably lists the moved source files and has to follow them. Any tests that name app::AnalysisModel or call app reporting helpers need the new qualification.

Since nothing should behave differently, the existing tests are the main check: FixedWidth padding, DeclarationLine output for each record kind, and WriteOutput producing the same log and source files. I'd add or keep a test that refusing to overwrite an input file still writes that exact message to standard error and returns false. I'd also confirm that nothing under output/ or analysis/ includes an app/ header anymore, so the layering can't quietly slip back.